The password boxes in the login and password windows take only digits and commas from the keyboard, but pasting and dropping do not follow the same rule. A paste that contains any other character is refused outright, so nothing from it gets in. Shift+Insert does not paste at all. Pasted, dropped or input-method text should behave as if it had been typed: keep the digits and commas, drop everything else, and leave the cursor just after what was kept. This should work in both password windows.

`DigitKeyFilter::install` gives the box an event filter and a `QRegularExpressionValidator` on `[0-9,]*`. That validator reports the whole resulting text as invalid as soon as one foreign character is in it. A paste of "a1b2" therefore changes nothing, where typing the same keys would leave "12". The event filter lets Ctrl and Alt combinations through, but Shift+Insert has neither. Its key text is probably empty, and the filter returns true for empty text, so it swallows the paste shortcut before the line edit sees it. So the regex throws away too much, and one paste route never reaches the box.

I will replace the regex with a small validator of my own. It strips every character that fails the same test the key path uses, so I pull that test out into a helper, `passwordChar`, and use it in both places. The validator always returns Acceptable after rewriting the input. That way QLineEdit takes the cleaned text whether it came from a paste, a drop or an input method. The cursor needs care: `pos` points into the unfiltered text, so I count only the kept characters that sit before it. The cursor then lands right after the inserted part. In the filter, I also let through any key that `matches(QKeySequence::Paste)`, which covers Shift+Insert and whatever else the platform binds to paste.

Tests should insert text into both the login and the change-password boxes by Ctrl+V, Shift+Insert and drop. Useful inputs are pure letters, which should leave the box unchanged, and mixed text, which should keep its digits and commas. A test should also check that the password saved is exactly what the box shows. The old check that inserted letters are refused is replaced by these cases.